Several test files no longer match the project's formatter style. Comment alignment is off, some lambdas are packed onto continuation lines, and some long boolean expressions and streamed assertion messages overrun or wrap awkwardly. Running the formatter over the tree produces churn in these files, so unrelated changes pick up noise and any format check fails. The test sources should be brought back into formatter-clean shape with no change in behaviour.

In the X window manager tests, the trailing "wheel down" comment sits one column further right than the formatter puts it next to the "wheel up" line. The WaitUntil call in ClickIntoAFieldReadsTheSlaveAddressAgain has a multi-line lambda squeezed into the first argument's continuation indent. The apart expression in TestPanelsOpenApartAndTheirCloseBoxesHideThem breaks in the middle of the disjunction. In the other test files, the REQUIRE_ENFORCED_PERMISSIONS macro and the SimParams assertion stream a message on the same line as ASSERT_TRUE, which makes those lines far longer than the rest of the code. None of this is a logic problem. It is just what the formatter would rewrite.

The simplest fix is to run the formatter and accept its output, not to hand-tune each place. Hand-tuning would drift again on the next run. So the lambda goes onto its own lines and the timeout goes on a separate line. The apart condition goes onto one continuation line after the assignment. The streamed messages move to a continuation line, with the macro's line-continuation backslashes aligned. The one thing I must check is the macro: every line except the last needs a trailing backslash, or the macro silently ends early. The conditions, the 15s timeouts, the click sequences and the message text must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files alone.